Some source files break the build when they are compiled together in one translation unit, because file-local helpers in different files share names such as `replace_all`. The build should succeed in that setup, and skin text and path placeholder substitution should behave exactly as it does today.

This file has a `replace_all` template. It takes a text and a map of placeholders, skips empty keys, and replaces every placeholder. `Skin::text_with` and `Skin::path_with` both call it. The text spot code has its own file-local `replace_all(std::wstring&, from, to)`. Once those sources share a translation unit, probably through a unity or jumbo build, the two can clash or resolve to the wrong overload. Wrapping them in anonymous namespaces does not help, since those namespaces merge within one translation unit. The dependable fix is to give each helper a name unique to its file, so I rename this one to `replace_skin_placeholders`.

The same problem affects `main_skin`, `set_debug_font`, `skin_position` and a bare `root` in other files, and those get file-specific names too. Only the two call sites here need updating, and behaviour stays the same. I will check that the combined build compiles. Tests should still pin down that `text_with` substitutes placeholders and returns the widened id for an unknown id, and that `path_with` substitutes placeholders in the path.